In a headless script, a tap given as coordinates that fall outside the screen passes silently and touches nothing, so the script carries on as if it had worked. It should fail with a script error that says the tap is off the screen and gives the screen's size in points, the same way a tap on a covered view is already reported. Separately, echoed script text in messages can be cut in the middle of a UTF-8 character and can carry bytes that are not UTF-8, which garbles terminal output.

Today `echoed` takes the first `echoedLength` bytes of the script text. It replaces bytes below 0x20 and 0x7F with `\xNN` escapes and appends "…" when the text was longer. Cutting by bytes can split a multi-byte character, and invalid UTF-8 from the script passes straight through to the terminal. I move the cut back past any continuation bytes (those with `(byte & 0xC0) == 0x80`) so it lands on a character boundary. The escaping then goes through the shared `Runtime::printable` helper instead of a hand-rolled loop, and the ellipsis depends on whether the cut is short of the full text. The option parser uses that helper for the same purpose, so messages escape text the same way everywhere. If the text is longer than `echoedLength` and continuation bytes fill it up to the cut, the loop stops at zero, so the message shows an empty echo followed by "…". That is odd but harmless.

In `tap`, when both x and y parse, the point is used as is, with no check against the window. A named view is already checked for being hidden, so an off-screen coordinate is the one tap that fails without a word. I test the point with `CGRectContainsPoint` against `window.bounds()` and raise a `ScriptError` that echoes the argument and gives the size as "W x H points". For the numbers I format with `std::to_chars`, which gives the shortest form, such as 375 or 62.5, instead of a fixed-precision printf. This probably needs `<charconv>` and `<algorithm>` included if they are not already.

Tests should pin down three things. First, a tap at negative coordinates, and one past the width or height, raises the error with the exact size text. Second, the behaviour at the right and bottom edges, which depends on how `CGRectContainsPoint` treats the maximum edge here and needs a look. Third, a long UTF-8 argument is truncated on a character boundary, and control or invalid bytes come out escaped.